Marking an invoice's time entries and expenses as Billed runs its own loop over record ids. That loop repeats, nearly line for line, the loop the generic bulk writer uses: skip what is gone, record each write's result, stop at the first refused write, count what went through. Two copies of that rule can drift apart. Invoice marking should follow the same per-id rule as every other bulk mark, while reporting the same written and changed counts and stopping the batch in the same place as it does today.

Today markBilled finds each id, skips it when the record is missing or its status is not EntryStatus::Billable, and otherwise sets Billed and the modified time. It stores the update's result in out.result and returns false on a refused write, which keeps markInvoiceBilled from going on to the expenses. On success it bumps both out.written and out.changed. writeEachInOneBatch has the same loop inline inside runInOneBatch, but it only counts written. I want to pull that loop out into its own helper, writeEach, which takes the ids, a write callable and the BulkResult and returns false at the first write that is not Written. writeEachInOneBatch then wraps it in runInOneBatch, and markBilled can call it directly, because it is already running inside a batch that holds both kinds.

markBilled's callable reports WriteResult::NotFound for a missing record and for one that is no longer Billable, so both are passed over as before. Otherwise it returns records.update's result. It ignores the error pointer, as the old code did. The helper does not touch changed, so markInvoiceBilled sets changed to written once the batch returns. That is correct because only Billable items are written, and each write changes a status. I still need to check whether runInOneBatch itself adjusts written or changed, for example after a failed commit, so that this assignment does not mask anything.

A test should build an invoice with one deleted entry, one already-Billed entry and some Billable ones, and expect written and changed to equal the Billable count. It should also check that a refused time-entry write leaves the expenses unmarked.